Opening a file currently needs to know which request it is for and what the workers share, because the file layer itself waits when descriptors run out and ends the service when none can come back. That ties plain file access to request scheduling and memory budgets, and it hides the decision in the wrong place. I want the file layer to stand on its own. It should tell the caller when it ran out of descriptors, so the caller can decide the request again later. It should also say clearly when a file is not a regular one.

Right now `opener` takes a path, flags and a `for_request` that carries the request number and the shared `budgets`. When an open is refused for want of descriptors or memory, it waits and tries again. When no descriptor can ever come back, it ends the service at that request's turn. `reader` builds on this. It carries `who`, checks `holdable(room)` against the largest body, and offers `get()`, which returns the whole content or nothing and throws `std::bad_alloc` when memory is short. So a low-level wrapper around `open` is making choices about service shutdown and memory limits that only the code ordering the requests can judge.

The fix I want is to make the opener report, not decide. Refusals that pass by themselves are still worth waiting out here, since no caller gains from seeing them: an interrupted call, or memory short for a moment. Running out of descriptors is different. Whether one comes back depends on what other requests hold, so the caller should answer that. I'll keep a flag that says the open failed for that reason and drop `for_request` entirely.

I could instead keep passing shared state down and swap `budgets` for the new ledger. That would keep the file code coupled to scheduling, which is the problem itself. I'll also move `fd` initialization to -1 and put the work in a protected `open` helper, so the descriptor state is always defined. For `reader`, `size()` should return an optional, so a directory or device differs from an empty regular file. `read` should say why it failed, not just return false. The content is opened through a handle that does not open the file itself, so that second open can also run out of descriptors, and that case must come back as "not now" and not look like a missing file.

With `get()` and `holdable` gone, callers have to change. `secret_permits` has to check the descriptor flag, cap the password file at its own limit (1 << 20 bytes), size its buffer, and map a not-now read to "decide later". `allowed` becomes an optional outcome, with nothing meaning "retry". The worker and request code probably need a look so they treat that nothing as a reason to wait.

Tests should pin down a few things. A reader opened with no descriptors left has to report that and not look missing. `read` has to separate the not-now failure from other failures. `size()` has to give nothing for a directory. A password file past the cap has to refuse. Answer order has to survive requests that are decided again later.